The source layout is inconsistent. Some functions and constructors wrap at one width, others at another, and column lists are split one entry per line in some places and packed in others. This makes reviews noisy with whitespace churn. The codebase should read as if one style governed it, so future changes show only real edits.

The constructor of Tzhiyuan_frm lists its grid columns for setGridColumns one GridColumn per line. The columns are 编号, 姓名 with count(), 姓名拼音间码 with its 合计 footer label, 性别, 身份证号码, 联系电话, 手机号码, 其他联系方式, and 备注 hidden. Other files have the same kind of drift: one-line inline functions, constructors with empty bodies spread over several lines, and long QStringLiteral calls that run well past the width used elsewhere. These files are probably being formatted with a shared formatter configuration rather than by hand, and applying it everywhere is the way to stop the drift. Hand-tuning only this file would not.

Here the formatter bin-packs the initializer list. The entries stay in the same order with the same modifiers; only the line breaks and indentation change. So the column headers, the count on 姓名, the footer label and the hidden 备注 column must come out identical. The change is whitespace only. A test should confirm that the grid still shows the same columns in the same order, with the count, footer and hidden state on the same columns as before. Beyond that, a clean build is the main check.